The meter's range codes (0x11, 0x22, 0x44, 0x88) are described in several separate places: the reading decode, the range text and bounds helpers, and the panel's range display. Each keeps its own copy of the dB ends and the bar arithmetic, so they can drift apart. I want the panel's range labels and level bar to come from the same single description of the ranges the decoder uses. The panel should get the range ends as numbers, not as text. Its behaviour should not change: same labels, same bar widths, and unknown codes still leave the display alone.

Today rangeDisplay takes a plain byte and switches over the four known codes. Each case hard-codes the label strings ("30"/"90", "50"/"110", "70"/"130", "30"/"130") and a width formula: 4 pixels at or below the floor, then (d − floor) / 4 + 4 for the 60 dB ranges, and (d − 300) * 3 / 20 + 4 for 0x88. The decoder side says the same things again in comments, in rangeText and in rangeBounds. The dB ends therefore live in at least three spots. This is the cause of the drift risk.

The decoder is moving to a typed Range with a shared table in readingcodes.h. That table holds each code's label and its low and high dB. So rangeDisplay should take a Range, look it up with rangeInfo, and return nullopt when the lookup fails. The bar width moves into a helper, levelBarWidth, which works from the table entry. I could keep the switch and only change its parameter type, but then the table and the switch would still be two copies of the same numbers. The helper has to keep the exact integer arithmetic of the old formulas, truncation included. RangeDisplay now carries lowDb and highDb as ints instead of const char*. The table already holds those numbers, and storing string pointers for "30" and "90" would need another table. The code that fills lblRangeLow and lblRangeHigh probably has to format those ints itself, and I still need to check that caller.

In the test file I pull in quedral::Range, build the code with Range{c.code}, and compare the ints. The existing cases keep their widths. They pin the floor clamp (level 300, 0 and 650 give 4), the lack of an upper limit (0x44 at 1400 gives 179), and the 0x88 truncation at 301. I also add 0x11 at 305, which should give 5. That pins a one-pixel step by five tenths above the floor, so a helper that rounded up would fail. The unknown-code test, with 0x00, 0x12, 0x33, 0x80 and 0xFF, still expects nothing. Those values now pass through Range unchanged, so they also check that the table rejects bytes that are not its own.